The comments above the Modbus register limits and the exception-code enum cite the Modbus specification by one exact version number and section numbers. That pins the text to a single document edition and its numbering, which may not match what readers have in hand. The comments should instead say which parts of the protocol they rely on, so they stay accurate and easy to check.

Right now the comment on kModbusMaxReadRegisters and kModbusMaxWriteRegisters cites "Modbus Application Protocol Specification V1.1b3 (6.3 and 6.12)". The comment on ModbusException cites the same version, "7". The numbers themselves, 125 and 123 registers from a 253-byte PDU, do not change, and neither does the reasoning behind them. The only problem is the citation. A version string plus section numbers is brittle: other editions number their sections differently, and a reader has to track down that exact document to check the claim. So I name the functions instead: read holding registers and write multiple registers for the limits, and the exception codes for the enum. Those names are what someone would search for in any edition.

This is purely a comment change. No constants, enum values or behaviour change, so no test needs updating. I will rewrap the limit comment to keep the line length consistent. Similar version-and-section citations probably exist elsewhere in the project and still need a look so the wording stays uniform.